Record fields can be read and written by name only when the name is a `const char*`. The window tables hold field names as `QString` (the `campo` of each row), so a test cannot fill or check a record straight from a window's table. Record access by a `QString` field name is wanted.

Today the record class takes a field by index, or by a C string that it resolves through `m_tracciato->Indice(nome)`. That covers `Campo` for reading and `ImpostaCampo` for writing. The new test for the record windows walks each window's table, `TfrmClienti::Campi()` and its peers. For every row it writes a distinct text, or "Sì" for a yes/no row, into the field that row binds, and it gets that name as a `QString` (`r.campo`). A `QString` does not convert to `const char*`, so every call would need a `toUtf8().constData()` or similar. That is noisy and easy to get wrong.

I'll add `QString` overloads of both `Campo` and `ImpostaCampo` beside the `const char*` ones, with the same one-line shape. I still need to check that `TracciatoScheda::Indice` accepts a `QString`. Keeping the `const char*` overloads means string literals still pick the exact `const char*` match, so literal calls shouldn't become ambiguous. The new test then pins this down by filling a record through these overloads, loading it into each window, and checking that every row shows and collects its own text.